On systems that lack SetDefaultDllDirectories (Windows Vista, or 7 without its update), restricting the launcher's DLL search currently does nothing, so the current folder stays in the search order. On those systems the current folder should at least be taken out of the search, and a test should be able to exercise that path on a modern system.

Right now RestrictDllSearchToSystemFolder gets kernel32 by handle and looks up SetDefaultDllDirectories. It calls that export with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists and ignores the result. Where the export is missing, the function simply returns. The next best step on older systems is SetDllDirectoryW with an empty string, which drops the current folder from the search. I'll use that fallback both when the export is missing and when the call fails, since either way the restriction did not take. The launcher already loads its own DLLs by full path from the system folder, so dropping only the current folder is enough there.

The catch is testing. Every machine the tests run on, Wine included, probably has the export, so the fallback would never run. I'll make the export lookup injectable. The parameter is a function pointer that defaults to null, and null means a small helper that does the GetModuleHandleA/GetProcAddress lookup. The default argument in the header keeps existing callers unchanged. A test passes a lookup that finds nothing and then checks that the DLL directory is set to empty, probably by reading it back with GetDllDirectoryW.